The simulated panel cannot act as a virtual keypad or activate outputs. Any request for either gets only the generic "not modelled" answer. Tests also have no way to make a zone open, close or go into alarm and see the panel report it. I want the simulator to serve virtual keypad requests with a working display and menu, and to handle output activation. Tests should be able to change a zone's state and get the status messages a real panel would send.

At present the panel server class in the simulator dispatches incoming messages to handlers such as exitMode, bypassZone and enrol. A virtual keypad request falls through to the immediate "unmodelled" reply. The end-to-end test uses enableVK as one of its examples of that reply. Once I model the keypad, I'll swap that example for something still unmodelled, such as toggleCrane. I plan to keep the display and menu state in a separate VirtualKeypadMenu object that the server owns. That keeps menu navigation out of the server's message handling and lets tests inspect it through a const accessor. Output activation gets its own handler. It probably answers with the 0x0244 outputActivation message that the protocol side is gaining, and output labels probably come from the new label index 212.

For zones I want a public setZoneStatus(zone, open, alarm). It sends what a panel sends: the zone's status plus the status of every partition. It returns false for a zone the panel doesn't have, so tests can check the bounds. Tests should cover several things: a zone going into and out of alarm; an unknown zone being rejected; the virtual keypad being answered rather than treated as unmodelled; the keypad's menu state changing; and output activation being reported with the right partition bit set and on/off status.